Reading the settings file at start-up can hang, or eat memory without bound, when the path names a pipe, a device or a folder, or a file with one enormous line. Start-up should never block on it. Reading should cost a bounded amount, while every file the program itself writes still reads whole.

Today ReadSettingsFile opens the path with QFile and reads 4096-byte pieces while TSettingsReader::WantsMore is true. A FIFO blocks on open or read, and a device like a zero-byte source never ends. Because the reader stops only after 80 complete lines or a Ctrl-Z byte, a single line with no LF keeps growing in memory. I want two bounds. Each line keeps at most SettingsLineLimit bytes in Feed, and the file as a whole is read to at most a byte limit, so anything past it counts as if the file ended there. The limit has to be at least 80 lines times (line limit + 2) so a file we wrote is never cut short, and I'll check that with a static_assert in the header that declares it.

QFile can't open without waiting or tell me the file type, so I'll switch to open with O_NONBLOCK and then fstat, and go on only for S_ISREG. I'll retry the read on EINTR. The doc comment has to say that non-plain files read as empty. Tests should pin down that a folder or FIFO path gives empty settings quickly, that overlong lines are truncated, and that reading stops at the limit.